The rendering verifier assumes every symbol is a square: it is given a single side length and walks a size × size grid. It also knows only the 7-module finder. Rectangular Micro QR (rMQR) symbols need to be verifiable too. An rMQR symbol is wider than it is tall, has a 5-module sub-finder, has corner patterns, and expects its own quiet-zone width. Verification of a styled rMQR rendering should check the whole rectangle, treat the sub-finder like a finder, report misread corner patterns, and warn against the rMQR quiet-zone expectation. Today such checks either cannot run or come out wrong.

At present `VerifyRendering` takes a `symbolSize` and uses it for everything. It passes it to `DrawSymbol` and to `RasterScale`, sizes the quiet-zone loop as `symbolSize + 2 * margin` square, and bounds the per-module sampling loop by it. `ColourPairs` and `FinderLines` loop or index by `map.size`. `FinderLines` marks the middle row and column of each finder, using a local `kFinderSide` of 7 and `kFinderMiddle` of 3 placed at the corners from `FinderCorners`. None of this can describe an rMQR symbol, whose map is width × height and whose sub-finder is 5 modules across.

The shared drawing code is moving to `map.width`/`map.height`. `Drawing` is gaining separate width and height, and `DrawSymbol` is losing its size argument. `FinderCorners` is becoming `FinderPlaces`, which returns each finder's top-left cell together with its side: 7, or 5 for the sub-finder. So I drop the `symbolSize` parameter here as well and read `w` and `h` from the map. The callers of `VerifyRendering` probably need updating; I'll check them. For `FinderLines` I take the middle as `place.side / 2`, which gives 3 for a finder and 2 for a sub-finder. That replaces the local constants, and the side now lives in one place next to the drawing code. The bitmap is indexed `y * width + x` and sized width × height.

The quiet-zone loop becomes a (w + 2·margin) × (h + 2·margin) rectangle, with the inside test bounded separately in each direction. Getting the two axes swapped here would go unnoticed on square symbols, so the loop keeps u across and v down, and `map.cells` stays indexed [x][y] as before. The wanted margin picks `kRmqrQuietZoneModules` for rMQR. I assume that constant is defined alongside the others; I still need to confirm it exists and what value it has.

The module tally has to treat `kSubFinder` like `kFinder`. Cells of either that lie off the scanned middle lines count as "shaped" and are excused, because the finder style may round their corners. `ReportPatterns` fails on the combined count under the existing "finder patterns' middle lines" wording. The corner pattern is a different matter. It is not drawn in the finder style, even though it shares the finder's dark region, so a wrong module there is only a warning, like timing, alignment and the dark module. I give it its own entry, "corner pattern". I leave it out of the shaped set, because it is drawn square and should read exactly.

`PrintedModule` and `RasterScale` now take the width. I believe the scale is derived from modules across, which is the dimension the output size is fitted to, but I should confirm that in `RasterScale`'s definition. A tall-but-narrow case cannot arise, since rMQR is always wider than tall, so this holds.

Tests should cover several things. An rMQR rendering with rounded finders should not fail on the sub-finder's corner cells, but should fail if a cell on its middle row or column is wrong. A dark pixel in the quiet zone to the right of a wide symbol, beyond where a square loop would stop, should be caught. A margin below the rMQR expectation should produce the warning with the rMQR number. A corrupted corner-pattern module should warn, not fail. The existing square QR and Micro QR results should stay unchanged.